The note benchmark always runs every scenario. The note-list scenarios count a million notes again and again, so measuring one change to the save path means waiting through all of them. I want a way to run the save scenario alone from the command line, after the usual index-statistics step.

The save report is also hard to trust. It gives medians only, with no spread for the full save or for the bare inserts. It also leaves out the save's other reads inside its transaction, the lookups for records that the triggers remember. The report should show the spread and time those reads as a separate part, so a slow save can be explained.

Today main builds the database module, refreshes or checks the index statistics, and then goes straight into the note-list scenarios before the save and editor scenarios. No argument skips the list work. The file's header comment documents only "bench_notes DIR". saveScenario reports a save-versus-bare-inserts Pair as medians and a ratio. It breaks the save down into three parts: a new number (dmGetNewBianHao), the refresh query and the lines query.

The breakdown misses part of what a save does. Inside its transaction the save also asks sj_bh for the key a minute back. It then queries wldwzl, ygzl and spzl for rows at or above that key whose rdb$record_version equals current_transaction. On a database with a million notes those reads could plausibly matter. To time them I open a transaction on dm.SqlConZt() and run the sj_bh select. I then run the three table queries with the key quoted via QuotedStr, drain each result, finish the query and commit, fifteen runs through timeIt like the other parts. If sj_bh returns no row the key is an empty string, and the queries still run. That is acceptable for timing. I call q.finish() before commit so no open cursor lingers.

For the spread I rely on compare now also returning aLow, aHigh, bLow and bHigh, the minimum and maximum of each side's runs. The save line prints the range next to each median. compare also gains an optional runsB so a slow statement can be compared with a fast one without running the slow side as often. I leave this scenario's call as it is for now. One thing to keep in mind is that when runsB limits b, b's minimum and maximum come from fewer samples.

For the flag I check args.contains("--save-only"). That is simpler than real option parsing and matches how the directory is already taken from args[1]. I place the early exit after the statistics block on purpose: the save's numbers depend on up-to-date statistics, and the statistics line is still useful context. Then saveScenario runs and main returns 0, skipping the list and editor scenarios. I update the header comment to document the flag and why it exists. The argument check that returns 2 probably still passes with the extra argument, but that needs a look, since args[1] must stay the directory. Placing --save-only first would break that.

To verify, I run once without the flag and once with it. The output should be the same save section, now with ranges and the remembered-record timing, and with the flag nothing after it. Each printed low should be at most its median, and each median at most its high.